The scheduler's tests do not yet show what happens to queued work when an agent leaves. When an agent closes its status connection or stops reporting, the jobs it offered, the jobs scheduled for it and the cancellations naming it as builder should all leave the queues with it. A job at the head of the queue whose agent has gone should not hold up the next job. Separately, the test for a running pre-processing item handed back to its requester accepts a delivery that comes too early, so it cannot show that the assignment waits for the next wake-up.

The existing pass-one test registers the requester, opens its assignment long-poll, offers a job whose pre-processing item is Running and waits for the build queue to grow. It then triggers a cache command from a monitor and calls awaitJob with a flag that tolerates the job having arrived earlier. The comment says so: the long-poll's first look may already have delivered it. Given that, the test cannot tell "delivered with the next wake-up" apart from "delivered at once", which is the claim in its name. I want the test to remove that race rather than accept it.

To do that I add a LogCapture and wait for the line "Checking for Scheduled/Cancelling Jobs to send" before making the offer. Once that line appears, the long-poll has made its first look, found nothing and is waiting. I then wait until the requester's build queue length is 1 and the scheduled queue length is 1. After that, nextAssignment(1000) must return nothing and the scheduled queue must still hold the job. Only after the monitor's cache operation 5 do I read the response directly. It must carry exactly one scheduled job, that job must be ours, and the cache operation id must be 5. I could have kept awaitJob and only added the log wait, but reading the response directly also pins that the job travels in the same message as the wake-up that released it.

Next is departure. I want one test with two cases. In the first the agent closes its status connection. In the second it falls silent. The timeout is 4 seconds when it falls silent and 30 when it closes. With 30, the cleanup in the close case has to come from the close itself and not from the timeout expiring. Neither agent opens a long-poll, so everything stays queued where I can count it. The leaving agent has 1 slot and the staying one has 8, so a compile-ready job from the leaving agent is scheduled onto the staying agent. That gives a scheduled entry initiated by the leaving agent. A second job whose pre-processing has not begun stays in the scheduling queue. The staying agent then sends a cancellation for one of its own jobs, assigned to the leaving agent. After the agent leaves, all three queues must drain to zero and the leaving agent must no longer be found. I put this as one eventually for the queues and a separate one for the agent record.

The second new test covers a stall. The leaving agent has no slots and offers a job that asks for Visual Studio version 15.0, which no agent can build, so it sits at the head of the scheduling queue. A busy agent with one slot reports that slot occupied, and the cluster slot count is 1. The leaving agent closes and its record disappears. Then the busy agent offers its next job, still reporting the slot as busy. The expectation is that the job lands in the scheduled queue and the scheduling queue empties. That means the orphaned head job went with its agent and the new job was placed promptly. It has to be queued on the busy agent, since that is the only agent left.

The assertions wait on observable queue lengths through eventually, not on sleeps. The falls-silent case still depends on the timeout expiring within eventually's wait, which probably needs checking.

Whatever server behaviour these tests rely on, unscheduling a leaving agent's entries and not letting a departed agent's job block the queue, I still need to check against the scheduler code. The test file itself needs the LogCapture support header.